The helper tests in this file include a check that tracing is switched off, asserting that Trace prints nothing and that the AU and VST lookup helpers return empty strings. That describes a build setting rather than behaviour callers rely on, so it should not be pinned here.

The Trace test calls Trace with a format string and asserts that AUSelectStr, AUPropertyStr, AUScopeStr and VSTOpcodeStr all return "". Those results only hold while logging is compiled out, which is probably controlled by a build switch in framework/Log.h. If someone turns tracing on to debug, the suite fails for reasons unrelated to Hosts. It is the only thing in this file that needs Log.h, so dropping it lets that include go too, leaving framework/Hosts.h as the only framework header.

I would rather not rewrite the test to branch on the logging switch. That would still be testing configuration, not behaviour. The remaining tests, such as ToLower's copying and bounding, stay as they are. I also plan to prune other assertions on default values and constants in the neighbouring test file. After this I should rebuild the suite to confirm nothing else here needed Log.h indirectly.